The ASP host serves one connection at a time, so a single slow or hung page holds up every other request, including requests from other sessions. We want the host to serve pages concurrently, each on its own thread, while behaving like IIS. Requests of one session still run one after another. Application values change only under Application.Lock. The saved state file stays consistent. Before that can happen, the shared session list, the change counter and the Application store must tolerate being touched from several threads at once without corrupting the map or losing changes.

Today the session bookkeeping assumes one thread. `sessions()` is a plain `std::map` that `sessionFor`, `liveSessions`, `adoptSession`, `endSession` and `findSession` read and modify freely. `dropExpired()` prunes it from inside `sessionFor` and `liveSessions`. `version()` returns a plain `std::uint64_t` that `noteStateChanged` increments and `stateVersion` reads. The Application store has no lock at all. Once connections are handed to their own threads, two requests can insert into or erase from the map at the same time, and increments of the version can be lost. A lost increment means the saver can think nothing changed.

For the list I want a lock that is held only for the short map operations, never while a page runs. An exclusive SRWLOCK wrapped in a small non-copyable RAII guard does this. Each entry point takes it once, and `dropExpired` runs under the caller's guard, so it must not take the lock itself. SRWLOCKs are not recursive, so none of the guarded functions may call another guarded one. `sessionFor` calls `dropExpired` and probably creates the session number, which is why the lock also covers the session numbers. `endSession` calls `noteStateChanged`, so the version should be a `std::atomic<std::uint64_t>`. That makes `++version()` and the read in `stateVersion` need no lock.

The Application store needs a lock that a page can hold across many statements between Application.Lock and Unlock, on the same thread. A CRITICAL_SECTION fits, being re-entrant per thread. I expose it as `applicationLock()` and initialise it through a function-local static, so construction order between translation units does not matter. The saver then uses TryEnter on it rather than blocking behind a page that has Lock held. The per-session `busy` section and the `kept` snapshot live in SessionData, declared elsewhere.

Tests should pin down the following. Concurrent `sessionFor` calls with fresh cookies all end up in `liveSessions` with distinct numbers. `endSession` racing `findSession` never crashes. The state version rises by exactly the number of `noteStateChanged` calls made across threads.